Shell components such as the bookmark bar and the app's own command handlers reach the main frame by casting the main window to the concrete frame class, so they all depend on the frame's full header. They should reach the frame only through narrow interfaces, and get nothing when no frame window exists.

Today COvantaApp::MainFrame dynamic-casts whatever CWnd::FromHandle(m_hMainWnd) returns to CMainFrame. The bookmark bar has its own main_frame helper built on this, and ParseParam and OnPrintSettings use it too, so each of them includes the frame's header. The frame's command file also keeps a private update_all_documents helper. I want the app to hand out a set of the frame's interfaces, which I'll call FrameLinks. InitInstance fills it from a factory that returns a plain CMDIFrameWnd, and it is stored together with the frame's window object. Frame() returns that set only while m_hMainWnd still maps to that same window object. Before the window is created and after it is destroyed, when m_hMainWnd is cleared, Frame() returns an empty set of null pointers, which replaces the cast.

UpdateAllDocuments moves into the app so that the frame's files no longer keep their own copy. The app still needs a way for the frame's own files to reach the concrete frame, so I keep MainFrame for them. Callers such as the bookmark bar switch to OvantaFrame().window and FrameWindow(), and OnPrintSettings switches to HasActiveDocumentWindow. Tests should pin down three things: Frame() returns null interfaces before LoadFrame, it returns them again after the frame is destroyed, and it returns the stored links while the frame is alive.